When a save did not finish, the open asks whether to put back the file's earlier contents. These are Yes/No questions, and today Enter answers Yes. That can overwrite the file by accident. Enter should choose No, so that a hasty keypress leaves the file as it is.

QtPlatform::MsgBox turns each MsgButtons value into a set of QMessageBox buttons and builds a QuestionBox from them. It never sets a default button, so for YesNo, Qt's own choice decides what Enter does. Changing YesNo for everyone would flip every existing question. So I want a separate value, YesNoDefaultNo. It gives the same Yes and No buttons, and after the box is built I call setDefaultButton(QMessageBox::No) only for that value.

The enum has to grow, and every switch over MsgButtons needs the new case, or it quietly falls to a default. The random test platform should treat it like YesNo. DismissedAnswer should also return Dismissed for it, as it does for YesNo. The scripted test platform should answer No for it, the way a user pressing Enter would. The put-back questions in the unfinished-save code then have to ask with the new value. Tests should pin down that a put-back question left to its default keeps the file, and that Escape still counts as Dismissed.